When a module replaces its installed folder and other modules own places inside that folder, what those neighbours installed has to survive the replacement exactly as it was. Today their entries are re-copied into the new folder, which doubles the disk space for large shared content. Hidden files and links deeper inside a kept folder may also come through wrong or not at all. Kept entries should carry over completely: hidden ones, links as links, files without needless duplication. If something cannot be kept faithfully, such as a named pipe, the installation should fail and leave everything unchanged.

Right now `copyKeptEntry` handles each entry that must stay when `replaceInstalledContent` stages a new copy of the folder. A missing entry counts as success. A top-level link is recreated from its `readlink` target. A folder goes through `FS::copyTree`, and anything else goes through `FS::File::copyTo`. So every kept byte is physically copied. I also only control link handling at the top level: once we are inside a kept folder, `copyTree` decides. I suspect it filters out hidden entries or follows links, though that still needs a look. Either way, a neighbour's `.cache` or a link deep inside its folder isn't reliably reproduced.

I'll replace it with a recursive `keepEntry` that owns the whole walk. For directories it creates the target and lists entries with `AllEntries | Hidden | System | NoDotAndDotDot`, then recurses, so hidden entries and links at every depth get the same treatment. A link is checked first and recreated without being followed. The existence test comes after the link check, so a dangling link is still kept rather than skipped. For a regular file I try `::link` first, giving a second name for the same file at no extra space. I fall back to `copyTo` when the file system refuses, for example across devices or on file systems without hard links. I'd rather not keep calling `copyTree` with options, because I need per-entry control over links and files that it doesn't expose.

Anything that exists but is neither a link, a directory nor a regular file, such as a FIFO or a device node, now returns false instead of being handed to `copyTo`, where the result would be dubious. The caller already logs "cannot keep" and clears `bCopied`, so the replacement is probably abandoned and the old folder stays. That path deserves checking. Parent directories are now created only where something is actually written. One thing to remember: hard-linked files share their contents with the old folder, so anything that later modifies kept files in place would affect both names. That's acceptable here because the old copy is going away.

The tests should use a second neighbour module beside "M" and cover several cases. A nested folder module with a hidden file must be kept. A file module's file must be kept while a stray file disappears. A same-destination neighbour must keep everything except M's previous files. A link inside a kept folder must survive. Finally, a pipe in what stays must make the install fail with nothing changed.